When a reopened connection logs the session back in, the relogin's rights answer currently makes whoever's login is under way the session's user. If another user (say li4) is mid-login when zhang3's relogin answer lands, the session becomes li4's. A relogin should renew the session's rights and leave its user unchanged.

Today ParseRightsList reads the rights, stores the right-30, quote-level and right-49 flags, and then always calls NoteSessionUser before setting the logged-in flag. doInitAfterHQLogin calls it for every quote-login answer that parses, including the one HandleReloginAnswer passes on after a reopened connection. Both the relogin and a fresh login reach the same path, so nothing tells them apart. The relogin answer therefore records the current login user, probably the one whose chain is in progress, as the session's owner. That is wrong: the relogin was sent for the existing session's user.

I'll add a relogin parameter with default false to both doInitAfterHQLogin and ParseRightsList, so other callers keep their behaviour. Only HandleReloginAnswer passes true. With it set, ParseRightsList skips NoteSessionUser but still stores the rights and marks the session logged in. I could have the relogin handler restore the user afterwards, but skipping the overwrite in the first place is simpler. The test extends the in-front relogin case. After zhang3's relogin it parses "30,31" as a relogin and expects the session user to still be zhang3. A plain parse then makes it li4.